The daemon's guard against running twice can be undone. It relies on a lock file kept beside the server socket in the bundle folder. If that file is removed while the first daemon runs, a second daemon starts, creates and locks a fresh file, and goes on to append over the first one's log and cache. Only one daemon should ever run, whatever happens to the files beside its socket. A second start must still end at once and leave the first daemon's socket, log and cache untouched.

Today startUp calls platform::acquireInstanceLock on INSTANCE_LOCK_PATH, a file in /Applications/Kestrove.app next to .kvskt.srv. Clients such as kestrovectl open that same path with O_NOFOLLOW and probe it with a shared, non-blocking flock, and a missing file counts as a free lock. The flaw is that a file can be unlinked while it is locked. The lock then sits on an orphaned inode, and the next daemon locks a new file under the same name. Taking the lock with extra care does not help as long as the lock lives on a file that can be deleted.

My plan is to flock the bundle folder itself and rename the constant to INSTANCE_LOCK_FOLDER to say so. The folder holds the socket, so it has to exist for the daemon to serve at all. Emptying the folder does not touch a lock on the folder, and getting rid of the folder would take away the socket too. I keep the lock off the data folder, as before, because the front end's user can lock things there, and kestrovectl also locks it for its own writes. On the client side, instanceLockHeld opens the folder with O_DIRECTORY instead, and a folder that cannot be opened counts as holding no lock. acquireInstanceLock probably needs a look so that it opens a directory and no longer creates a file. Another test that chmods the bundle path should refer to the new constant.

The second-instance test becomes parameterized. In one case the folder is left as it is. In the other, every entry in the bundle folder except the socket is removed before the second start. Both cases must show the second daemon ending at once, with the log, cache and sample count unchanged. The stop test gets the same clean-up for its case where the daemon's process is out of sight. There kestrovectl waits for the socket and the lock, and no stray file in the folder should stand in for the lock.